Saving a state slot is all-or-nothing: a failed write never costs the slot's previous save. Battery RAM does not clearly get the same care. Its writer ignores short writes, so a full disk or I/O error can go unreported, and a bad write may leave a damaged RAM file behind. I want every on-disk save to either fully replace the old file or leave it untouched, with failures reported the same way for both.

Today NESUnit::save builds the temporary path with mkstemp, next to the slot file. It wraps the descriptor with fdopen and has cpu->save_state write into it, then flushes and fsyncs. A failed fclose also counts as a failure. Only then does it rename the temp file over the slot path. On any failure it unlinks the temp file and throws NES::FileError with the path, an errno (EIO when errno is zero) and "cannot write the save state". That logic is correct but lives only here. CPU::save_ram discards fwrite's result, so its callers cannot tell a short write happened. I still need to check how the battery RAM file is opened and written, but it probably writes the real file in place.

Rather than copy the temp-file sequence into the RAM path, I'm moving it into one helper, NES::write_whole_file. It takes the destination path, the error message and a writer callback that returns whether every byte went out. save becomes a call that passes a lambda around cpu->save_state, and unistd.h is no longer needed in this file. For the helper to work, save_ram must return bool, true only when fwrite returns PRG_RAM_SIZE. The helper must keep the existing edge cases: close the descriptor and unlink the temp file if fdopen fails, and never leave a temp file after any failure. It must also keep the temp file in the same directory so the rename stays on one filesystem. Tests should pin that a failing writer leaves an existing slot file byte-identical. They should also check that no ".XXXXXX" leftovers remain and that the FileError carries the destination path and message. A successful save and load should round-trip.